After a conversion, the report gives too little detail. A run whose new file changes nothing is still headed "converted to", as though work was done. A file that was skipped is listed under the same "Failed:" text as a real failure. The report never says what happened per route: how many route points it had, which names were kept, or how many track points were taken in. Each file's result should get a short line of its own that separates converted, nothing to convert (no route, or no extensions), everything kept, skipped, cancelled and failed. A route breakdown should be available too, so that both the window and the command line, when asked, can show the user what the conversion did.

Today `VerslagVan` walks the runs and builds a heading, a single line and a details text. For a run that wrote a new file, it always sets the heading to `kGeconverteerdNaar` when not in list mode, whether or not anything in the file changed. For every other run it adds `kMislukt` filled with the full source path. A skipped file therefore reads as a failure, and a no-op conversion reads as a success. The conversion engine now fills a `ConversieVerslag` that holds a reason and a report, and the report has routes. The data for a finer message exists, but this file does not use it.

I want two reusable pieces here rather than more logic inside `VerslagVan`. The first is `ResultaatTekst`, which turns one `Gedaan` into a one-line result. For a conversion it checks, in order: no routes gives "no route", `ZonderExtensies()` gives "no extensions", `!Veranderd()` gives "everything kept", and anything else is converted. The order matters. An empty route list must win over the extension test, and the extension test must win over the unchanged test, because a file without extensions is probably also unchanged and the more specific cause is more useful. Skipped and cancelled get their own texts, and every other outcome falls through to "failed".

The second is `RouteRegels`, which yields one line per route and only for a converted run. The start-up code calls it to print to the output stream when a report is asked for. I make it a free function, outside the anonymous namespace, so the command line and the window share it instead of each formatting routes their own way. A route with zero track points uses a shorter template with only the name and the route-point count. A route with track points gets a template with the name, the route-point count, the number of kept names, the kept names joined by ", ", the number taken in, and the track-point total. An empty route name, and an empty kept name, both show as `kRouteZonderNaam`. I add a small `RouteNaam` helper for the route itself. No routes at all yields a single `kGeenRoute` line rather than an empty list, so a report request never prints nothing for a converted file.

In `VerslagVan` two things change. The non-list heading picks `kNietsTeConverteren` when the report says nothing changed. A skipped run gets its result text followed by ": " and the source path in the details, instead of the failure template. I leave the list-mode behaviour and the `mislukt` name collection alone. A skipped file still lands in that list and still sets the `kNietGeconverteerd` heading, which is probably acceptable, but it is worth a look.

The new text constants need to exist in both languages, in the texts header alongside `kMislukt`. `Gedaan` must carry `rapport`, and `RouteRapport` must have `naam`, `routepunten`, `volgpunten`, `behouden` and `opgenomen`. The `Ingevuld` placeholders have to match the templates' %1 to %6. Tests should pin down each branch of `ResultaatTekst`, including the precedence of no route over no extensions over unchanged. They should check that `RouteRegels` is empty for non-converted runs, gives the single line for zero routes, and uses the short form at `volgpunten == 0`. They should also check the unnamed-route substitution in both places, the ", " joining, the no-change heading, and that a skipped run's detail no longer says "Failed".